A host that adds its own layers on top of the library can't use the per-instance and process-wide packet and frame allocators. Today vorl_alloc_entry_pkt, vorl_get_entry_frame and vorl_alloc_global_pkt are internal declarations only. They are not exported and not given C linkage, so a plugin or C consumer can't link to them. They should be reachable the same way as the library's other allocators.

In this header the three allocators are declared as plain C++ prototypes. vorl_alloc_entry_pkt and vorl_get_entry_frame draw from the instance's send pools when there is a send packetizer, and from the receive pools otherwise. vorl_alloc_global_pkt draws from the process pool. Because the prototypes have no export macro, a shared build probably hides them. Because they are declared in C++, the symbol names are mangled. Either way a host layer can't call them. The header already has VORL_API and the VORL_EXTERN_C_BEGIN/END pair. So I will put the existing macros on these three and wrap just them in the extern-C block. I will not add new wrapper functions.

Their signatures only use C-compatible types: pointers, s32, and the vorl structs. That means C linkage is fine. The neighbouring _locked functions stay internal, so the block must not cover them. The definitions probably live in a C++ source that has to see this declaration, so that the linkage matches. That file still needs a look. A test, or a symbol check on the built library, should confirm that the three names are exported unmangled. It should also confirm that they still return null for a null entry or an exhausted pool.